Our convolution layers pay costs on every call that could be paid once, or not at all. Each call reorders its weights into the GEMM's packed form, or transforms and verifies them for Winograd. A PReLU after a convolution runs as a separate pass over memory that has already left cache. A single output pixel, and the InnerProduct dot products, go through paths that are slow for that shape. Depthwise layers of sizes other than 3x3 get no AVX-512 path.

We want these layers faster on AVX-512 machines, while other CPUs keep their current results and behaviour.

Today convolution() takes the raw weights and nothing else. When it lands on the GEMM, each task reorders its block of output-channel rows for the AVX-512 kernel on every call. When it lands on Winograd, it looks up the transformed kernels in a cache of recently used weights. That cache compares a full copy of the weights on every call and is capped at 64 MB. The weights never change after load, so this work is repeated for nothing. I want the layer to do it once, at load time, and hand the result in.

The interface I have in mind is a PackedWeights struct. It holds a Form (kNone, kGemmRows or kWinograd) and a float vector, and pack_convolution_weights builds it from the weights and the full shape. convolution() gains a trailing const PackedWeights* that defaults to nullptr, so existing callers compile unchanged and keep today's behaviour of per-call packing and the Winograd cache. A kernel only uses the pointer when the form matches what it expects. A kernel chosen differently at run time, for example under a lowered ISA limit, just sees a foreign form and reads the plain weights. That tolerance matters because the packing decision is made once, at load. For kGemmRows the layout is fixed: within each group, every whole block of eight output channels goes as [k][8], with k running over inch/group * kernel_h * kernel_w. The leftover channels stay in their original order. The header comment has to say exactly this, because the layer code will rely on it.

For the fused PReLU I am adding a slopes pointer to Activation. When it is set, it means leaky ReLU with slope slopes[q] for output channel q, whatever type and p say. Depthwise and GEMM apply it inside their own loops. The direct and Winograd 3x3 kernels get a separate pass over each output channel afterwards, done through parallel_for. That is still better than a second layer, and it keeps those kernels untouched.

In the implementation, the direct 3x3 path stops being chosen under AVX-512 when a group has 48 or more output channels, because the GEMM wins there. The depthwise code gains an AVX-512 path at stride 1 for other kernel sizes and dilations, which reads through the border instead of padding each plane. im2col copies a lone output pixel as its window, one kernel row at a time. Alongside this I am adding gemv for InnerProduct. On AVX-512 it is our own loop, in which each y[m] depends only on row m, so results do not vary with thread count. Elsewhere it falls back to the BLAS. The header also has to say that a single output pixel in convolution is now a matrix-vector product.

The header needs <vector> for the struct. PackedWeights has to be forward-declared before convolution() because its full definition comes after. Callers in the layer code will need updating to pack their weights at load and pass them in. Those changes still need a look.

Tests should check that a call given packed weights matches, for every shape class, the same call without them. They should pin the eight-channel block layout with leftover channels when outch per group is not a multiple of eight. They should confirm that a mismatched form is ignored. Slopes need checking on each kernel path, including direct and Winograd, against a reference PReLU. gemv should match a plain dot product, including for K that is not a multiple of the vector width.